Choosing image-set files for a batch run works differently from other places in the program that accept a chosen file. The batch runner does its own path handling and set reading, so the way a file is turned into an absolute path, checked and read can drift from the rest. The batch runner should accept and refuse chosen files, with the same messages, exactly as the shared handling does. Separately, when a step prints something, the runner's "name -> result" line can show up out of order with that text. Each line should appear in the order things actually happened.

Today `AddChosenFile` does everything itself. It makes `hostPath` absolute with `std::filesystem::absolute` and `lexically_normal`, then maps it through `AfxSystemPath`. If either step fails it writes `AfxBackslashNameMessage` and counts a refused file. Otherwise it calls `ReadImageSetChoice` on the system path, which can also refuse with a message. On success it records the absolute host path in `m_chosenFiles` and pushes one entry per name in the chosen set's directory. Those steps, from host path to validated image set, are not specific to batching. Another caller needs them too, and keeping a private copy here invites two behaviours for the same file.

I want one shared routine that takes the host path and a message string. It should return either nothing, with the message already set (including the backslash-name case), or the normalized host path together with the image set. The runner then shrinks to three actions: report and count a refusal, remember `chosen->hostPath`, and expand `chosen->imageSet.names` into entries under `chosen->imageSet.directory`. I prefer this to leaving the path conversion here and sharing only the set reading, because the conversion is the part most likely to diverge. I still need to check that the shared routine keeps the exact message the runner used to print for an unusable name, and that `hostPath` stays absolute and normalized, since `RememberInputs` and anything else reading `m_chosenFiles` probably depend on that. The include of `imagesetchoice.h` gives way to the new header. `PartsBelowRoot` goes from this file because nothing here calls it anymore, but I should confirm no other code in this file still relies on it.

The ordering problem comes from `m_out` being buffered. A step can print while it runs, and that text may reach the terminal before the runner's "name -> shown" line for the previous entry has been flushed. I end the success line with `std::endl` rather than `"\n"`, so it is out before the next step starts printing. The comment says why, so nobody turns it back into a plain newline. Failure paths go through `fail`, and I should check whether they need the same flush.

Tests should cover these cases:
- A chosen file with an unusable name is refused with the same message, increments `m_refusedFiles` and adds no entries.
- An unreadable or invalid set file is refused with its own message.
- A valid file adds its absolute host path to `m_chosenFiles` and one entry per name, in order.
- A step that writes output shows it after the previous entry's result line.